The image layer still carries its own bitmap wrapper and a save-parameter struct laid out by fixed byte offsets. Every export and clipboard copy has to convert the rendered figure and free it again, and the raw flag/byte fields are easy to get wrong. I want the layer to take the rendered figure directly and to use plain, typed save settings with sensible defaults. The export commands, platform layers and test fakes should all follow this.

Today ImageLayer's SaveBitmap and ExportToClipboard take an ImageBitmap, which only copies the canvas and plan out of a FigureBitmap. ConvertToImageBitmap and FreeImageBitmap sit between render and save just to do that wrapping and unwrapping. ImageSaveParams has a uint32 flags word that takes kSaveReplaceExisting, uint16 compression and quality, reserved bytes, and uint8 baseline and atomicWrite, with offsets promised as contract. The test fake fills its defaults with memset 0xA5 so that any field the commands leave alone stands out. That trick depends on the raw byte layout and no longer makes sense once the struct holds bools and default member initialisers. I plan to pass FigureBitmap straight through and check HasPixels in the command itself, so an empty figure still ends in "Cannot create the image". The params become replaceExisting, int32 compression and quality, and bool baseline and atomicWrite.

In the fake, I change Save, the overrides and the clipboard vector to FigureBitmap. For the defaults I pick odd values (formatIndex -5, compression 7, quality 33) so that a field the commands leave untouched still shows in a test. The <cstring> include can go. The Win32 wrapper's overrides need the same signature change. Tests should pin that ExportSaveParams sets replaceExisting, baseline and atomicWrite to true, uses kJpegQuality and the given format index, and keeps the compression from the defaults.